The struct that hosts receive to create a window is called WindowSpec, and its parameter and locals are named spec. It is the only host type with that terse, abbreviated name. Rename it to a clearer full word so it reads like the host interface's other types. Every host, test and caller must keep compiling.

The host interface's pure virtual create_window takes a const WindowSpec& named spec. That struct holds the title (Shift-JIS), the class_name, the client width and height, centred, gpu_presentation and a WindowStyle. The abbreviation stands out next to the full-word names around it, such as WindowStyle and FrameView. It is a pure naming change: no field, default or behaviour changes. I'll rename the struct to WindowDescription and the parameter to description. I'll do it in one step rather than leave a using-alias behind, because the alias would keep the old name alive and every user is in this codebase.

Every override has to follow: the SDL host, the other host declared with frame_border and frame_caption, and the stub hosts in tests and tools (recording, nvpack, quiet). The headless host test uses designated initialisers and needs the new name. So do the GL and window tests, the benchmark and the menu-bar code. The SDL host's per-window record stores the struct as a member, and the comment on make_sdl_window mentions "spec", so both get renamed too. Nothing new needs testing. The existing tests that construct descriptions are the check, as long as they build and pass unchanged.